When someone opens the wrong file as camera settings, such as a picture, an empty file, a JSON file or a folder, the loader goes through it line by line. A large binary file can produce a separate warning box for every overlong line. Such a file should be refused as a whole, with one message saying it is not a camera settings file, and nothing should be sent to the camera. This applies to File > Open and to the command-line load and diff, which should exit with status 1.

Today LoadSettingsFile reads the lines with CameraSettingsFile::ReadLines and reports only when the file cannot be opened. Anything that opens is handed to LoadLines. That function warns through Notifier::Warn for each overlong line and sends the rest to the camera. A megabyte of random bytes therefore turns into a long run of warning boxes, plus whatever garbage lines the camera gets asked to take. Diff has the same blind spot: it reads the camera first and only then looks at the file.

My plan is to split the reading into ReadSettingsLines. It opens the file and then checks whether any line actually sets a parameter, meaning a line that parses as a reply with "=" as separator and a command id that appears in ControlTable's entries. If none does, it shows one "File Open Error" warning saying this is not a camera settings file and that nothing was sent, and returns nothing. LoadSettingsFile calls it, and RunDiff calls it before asking the camera anything, so a bad file is refused without traffic. I prefer a whole-file check to just quieting the per-line warnings because a file with no settings in it should not be sent at all. As a second guard, the overlong-line warning becomes a Notifier::Show with the kind "overlong line", which probably lets many such lines collapse into one box with a count. Overlong and unparseable lines are skipped by the check, so binary junk counts only when a line of it parses with "=" and a command id in the table. The usage text for load and diff needs to mention the new status-1 case.

Tests should cover four inputs: a random binary, an empty file, a JSON file with "GA": 400, and a directory. Each should give exactly one message containing "not a camera settings file" and no requests to the camera. On the command-line side, load and diff on such a file should exit 1, print nothing to stdout, report the message once, and send no "=" line.